The PDF report written by `travo-cli report` leaves the project's file name out of its page footers. The footers should name the project file, without its directory, next to the page count and program name. That way every printed page shows which project it came from.

Right now `PolecenieReport` builds `TDaneRaportu` from the cycle. It fills in the description, the charts flag and the tables flag, but never sets `PlikProjektu`. The footer therefore probably prints an empty file name. The command line already carries the project path in `opcje.Projekt`, so the value is available; it just isn't passed into the report data. That path can include directories, and a footer wants only the file name. I'll take it through `QFileInfo(...).fileName()` and convert it with `toStdString()`, because the field appears to hold a `std::string`. That also means including `QFileInfo`. The name keeps its own case, e.g. `projekt.TRV`.

I should check that the report layout really prints `PlikProjektu` in the footer of every page. The test should pin down multi-page output. A long project should produce more than two pages. Each page's text, split on the form feeds pdftotext writes, should match "strona k/n", then the program name and version, then `projekt.TRV`.